The test sources are not laid out consistently. Some lines run past the column width the rest of the project keeps to. Others wrap where they would fit on one line. Alignment of trailing comments and of struct bodies also varies from file to file. We want every test file in the project formatted the same way by the project's formatter, so that later real changes produce clean, reviewable differences. Test behaviour must not change at all.

In this run-report test file there are two spots that don't match the formatter's output. The `EXPECT_EQ` comparing the sorted lines of NUMS2.csv wraps its vector literal after the first string, even though both strings fit on one continuation line once the call breaks after `lines,`. The loop that builds CCC's earlier contents puts the `for` header and the `fmt::format` body on one line, and that line runs over the column limit. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls, one-line struct bodies, misaligned trailing comments, and short tests split across lines. That tells me the fix is to run the formatter over everything rather than hand-edit single cases, which would just drift again.

Here I rewrap only those two statements. Both string literals stay byte-for-byte the same. The loop still runs 66 times with the same format arguments, so the earlier contents still add up to the 1980 bytes the assertion checks. That is the guard that matters: nothing semantic may move. The existing tests are the check. They should pass unchanged after reformatting, and a formatter dry run over the test tree should report no further differences.